The product-program test for a quit whose saves fail does not work as it should. It fakes a full disk for the product program, but that program loads a MIDI service library that keeps shared files of its own under /dev/shm, and a disk with no room can leave those files broken for other programs on the machine. The test should fail the saves another way: by using a settings folder that can be read but not written. It must still fail the saves when the tests run as root, and must still check for exit status 1 and the "save main settings failed" message.

Today the editor-process helper installs a child-process modifier only when `diskFull` is set. The modifier ignores SIGXFSZ and drops the soft RLIMIT_FSIZE to 0, so no file the child writes can grow. The product-program test uses this with DA1_EDITOR. The trouble is that the limit applies to every file the process touches, including the MIDI library's shared files under /dev/shm. I'll keep `diskFull` for this test program's own runs and note in the Options comment that it is not for the product program.

The replacement is a folder the editor may read and not write. The test makes the home, Preferences and "Vorn Editor" folders read-and-execute only. Root ignores those permission bits, so under root the saves would succeed and the test would pass for the wrong reason. So I'm adding a `notRoot` option. When the effective uid is 0, the child switches to nobody (uid and gid 65534) between fork and exec. The order has to be setgroups, then setgid, then setuid, because once the uid is dropped the group calls are no longer permitted. In the forked child I can't report an error the usual way, so any failure ends it with _exit(126). When not root, nothing changes. Rather than install a modifier conditionally, I'll always install one lambda that captures both flags by value and does each part only if its flag is set.

There is a timing edge in `waitUntilItQuitsOnSignals`. It reads /proc/pid/status to see the child's signal handling. Until exec, the forked child still has this test process's signal dispositions, and the privilege switch makes that window wider. So the method should first call waitForStarted with the same cap. Adding a field to Options also makes the positional aggregate initialisers in the tests fragile. I'll give the strings `{}` initialisers and switch every caller to designated initialisers. The two-argument constructor then becomes `.once` and `.home`. The callers in the two-editors tests need the same rewrite.

The test must also restore owner write permission on the home folder at the end, so QTemporaryDir can remove it. Running as nobody, the program can reach the home folder only if every parent folder lets others pass through. For the temporary location that is probably true, but it needs a look. The test should pin down that the editor, started on the read-only folders, quits on signals, ends with status 1, and says "da1editor: save main settings failed". It should hold whether or not it runs as root.